The "geom" command of the test harness reports wrong rectangles for right-to-left text. In the Qt plain text edit and line edit, a character's width comes from the difference between caret positions. In right-to-left runs that difference is negative, so the rectangle comes out with a negative width, anchored at the wrong edge. Tests also need to ask where the caret itself would stand at a position, as a zero-width rectangle, in every kind of box. In right-to-left text that is the character's right edge. The command should offer that mode, and character rectangles should be correct in both directions.

Today CharRect in the window answers "geom" for three kinds of box. For QPlainTextEdit it places a QTextCursor at the clamped position and takes the caret rectangle. If the position is inside the line's text and not the block's final character, it adds a width of lround(cursorToX(inBlock + 1) − cursorToX(inBlock)). For QLineEdit it computes x from the input method's cursor rectangle plus the row's cursorToX offset. The width is the same forward difference, or 0 at the end. For our own TextBoxBase it returns CharacterRect(at). If that is empty, or the character is a line break or past the end, it falls back to a zero-width rectangle at PositionRect(at).

The cause is the forward difference. In left-to-right text cursorToX(i+1) is right of cursorToX(i), so the caret x is the character's left edge and the step is positive. In right-to-left text the next caret position lies to the left, so the step is negative. The character then occupies [caret + step, caret], but we report x = caret with a negative width. I'll keep the signed step, move x left by min(step, 0), and use abs(step) as the width. That holds for both directions with no need to query the text direction. Querying the direction explicitly would mean asking the layout for bidi levels. That is more code and easier to get wrong at run boundaries, and the sign of the step already carries the information.

For the caret mode I'm adding a "carets" boolean to the command, read once per request and passed to CharRect as a defaulted caretOnly parameter, so the other callers keep their behaviour. In the plain text branch caretOnly skips the width computation, leaving x at caret.x() and width 0. In the line edit branch the step is forced to 0, so x is the caret x unchanged. For our own box I skip CharacterRect entirely by using an empty QRect. That sends it into the existing PositionRect fallback, which already yields a zero-width caret rectangle. Asking PositionRect directly seems right, since that box presumably knows where its caret goes in mixed-direction text.

There are edge cases. At a line's or text's end the step stays 0, so nothing changes there. In the plain edit, positions at the block's final character (the paragraph separator) keep the caret-only rectangle as before. At a boundary between a left-to-right and a right-to-left run, cursorToX(i+1) − cursorToX(i) may not equal the visual width of character i, because the two caret positions can sit at opposite ends of different runs. I'll note that rather than solve it here; tests should avoid asserting widths at direction boundaries. Rounding is applied after offsetting, so lround(x + min(step,0)) in the line edit keeps the double precision until the end.

I should also update the protocol comment at the top to describe "carets":true and say that in right-to-left text the caret position is a character's right edge. The client side of the harness, probably in the test driver, needs to pass the flag where it wants carets. Whatever consumed negative widths before may need a look.

A test should check that in a purely right-to-left string every character rectangle has non-negative width and that consecutive rectangles march leftward, with each rectangle's right edge equal to the caret x at that position. It should also check that with carets every width is zero, that left-to-right results are unchanged for all three box kinds, and that our own boxes agree with the Qt boxes on caret x for the same text.